The platform process header and its implementation don't follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are flush left, and one-line function bodies are packed. Bring both files into line with the standard style so future diffs stay clean.

Right now the header opens `namespace platform {` and `class Process {` on one line, and puts `public:` and `private:` at column zero. The matching source file has a few quirks too. It packs bodies like `IsBlank`, `Process::Running` and `Process::Pid` onto a single line, and it writes `struct stat st {};` inline. The rest of the code probably uses braces on their own line and indents access specifiers by two spaces. Mixed styles make reviews noisy, because any real edit drags reformatting along with it.

I'll apply the formatter's rules by hand and change no tokens' meaning. Braces go on their own lines, specifiers get indented, and one-liner functions are expanded. The formatter splits the empty-brace initializer of `st` awkwardly, but it is still value-initialization, so I'll accept that output and not fight the tool. No test is needed beyond confirming the build still compiles and existing process tests still pass.